A client that keeps a request open by sending a byte or a header line now and then is never cut off. The server's read time-out only closes a connection that goes fully silent, so a slow trickle holds a worker thread for as long as the client likes. With a fixed number of workers, a few such clients can starve everyone else. The configured read time-out should instead bound how long each request's head and body may take in total. When that time runs out, the client should get a 408 answer, however much data is still trickling in.

Right now the only time limit is the daemon's connection time-out. I pass it MHD_OPTION_CONNECTION_TIMEOUT, which is `limits_.read_timeout` rounded up to whole seconds. That is an idle limit: each byte that arrives restarts it. The comment on `Limits::read_timeout` says as much ("a connection silent this long is closed"). The current robustness test only checks that a silent connection is eventually closed. A client sending "X: 1\r\n" every hundred milliseconds never goes idle, and the library keeps waiting for the end of the head.

I can't enforce this inside the access handler. The library only calls `Callbacks` once the head is complete, so a head that never ends never reaches my code. I need a hook at the connection level. MHD_OPTION_NOTIFY_CONNECTION gives me one. On MHD_CONNECTION_NOTIFY_STARTED I can fetch the socket with MHD_CONNECTION_INFO_CONNECTION_FD and start a clock. On the other notification code I can drop the connection. I'll put this in a separate `RequestDeadlines` object that owns the bookkeeping and the action when a deadline passes. That keeps `HttpServer` to wiring. `HttpServer` holds it as a `std::unique_ptr` member, created in `run()` with `limits_.read_timeout`, and the header only needs a forward declaration. Both callbacks get `this` as their context. `OnCompleted` uses its first parameter, which it ignores today, to reach the tracker.

The deadline has to stop once the server starts answering. Otherwise a slow handler or a long streamed response would be cut with a 408 it never earned. So I mark the connection as answering just before `dispatch`. I do the same in `Refuse`, because 411, 413 and 400 are answered from the head alone. `OnCompleted` marks the request as answered, which should let the next request on a keep-alive connection start a fresh deadline. I still need to check inside `RequestDeadlines` that this reset really happens per request. If the fd lookup returns null I don't track the connection, and it falls back to the idle time-out, which I keep as it is.

Other things to update: the class comment should list the 408 deadline among what the library leaves to us, and the `read_timeout` comment should say it applies to each request's head and body. The tracker needs locking internally, because these callbacks run on per-connection threads (MHD_USE_THREAD_PER_CONNECTION).

The test I'll rewrite sets `--read-timeout 1000`, sends a partial head, then keeps sending a header line every 100ms. It asserts the reply starts with "HTTP/1.1 408" and arrives in under 2500ms, well short of what an idle-only limit would allow while data keeps coming. It also keeps the case of a body that stops short of its Content-Length and expects the connection to go.